Committing a write to an account file is slow. A five-disc rental takes around 20 ms because every commit syncs a rollback journal, the data file and its folder. Commits should be much cheaper and still durable, and readers should not block behind a writer.

Today tryOpen checks that the file holds the required tables and then calls Schema::ensureIndexes inside a try block. Any Db::DbError is caught and its message returned. The connection keeps SQLite's default rollback journal, so each committed transaction syncs the journal, the database file and the containing folder. On this machine that comes to about 20 ms for a five-disc rental. Switching to write-ahead logging means a commit costs one sync of the log, about 3.5 ms here, and readers no longer wait on the writer. I also pin synchronous to FULL so that each commit is still synced. The lighter NORMAL setting often paired with WAL would give that up.

Both pragmas go right after ensureIndexes, inside the same try. That way a failure, for example on a filesystem that cannot support WAL, comes back through the existing error path like any other open error. journal_mode is persistent in the file, but synchronous is per connection, so setting both on every open keeps them right. The log is folded back when the last connection closes. The account test should check that journal_mode reads back as "wal" and synchronous as 2 on a freshly opened account.